In the English window, some messages still come out wrong. A reader's error about a damaged or oversized workbook is not told fully in English. A failed search for a text that happens to be a known Chinese word, such as "无", shows the translated word instead of what the user typed. Messages that the readers, the writers and the search now hand over as structured values should be shown in the window's language, form by form. The parts they carry (file names, the searched text) must appear exactly as given. Chinese output must stay exactly as composed.

Today the window gets every workbench message as a finished Chinese string. EngineText(const std::string&) passes it to TranslateText, which matches the whole text against kForms, kNumberForms and the whole-text table, at some recursion depth. By the time the window sees "窗格中找不到“无”。", it can no longer tell which piece is the form and which is the user's input. The parts are probably fed back through the same matching. That would explain why "无" gets translated, and why a reader's own message inside "文件已损坏，无法读取：%1" is not reliably reached. The string has lost the structure the translation needs.

The readers, writers and search now produce TText values: a form marked with TR_FORM in context "Engine", plus parts that are plain strings, numbers or nested TText. The window should translate these from their structure, not by guessing. I will add an EngineText overload for const TText& that asks the value to say itself through a form-translating callback. I will also export that callback as EngineForm(const char*, std::optional<int>) so pelsora-cli can use the same translation. EngineForm calls QCoreApplication::translate with kContext, passing the count, or -1 when there is none, so plural forms still work. String parts are never passed through it, so a file name or a searched word stays untouched.

I can't go fully structural yet. Some messages are still composed whole before they become values, such as an EFileError built from a std::string like "系统文件配置.con存在错误！". For those, the "form" is really a finished Chinese sentence with no translation entry of its own. So when there is no count and translate returns the form unchanged, EngineForm falls back to the old string matching through EngineText(std::string). A count form never falls back, because it has no meaning as a whole text. A form whose translation happens to equal its source would also take the fallback, but then the matcher simply finds it, or returns it unchanged.

Several entries in kForms now belong to values instead: the ".xls or .xlsx" and "cannot read file" forms, the pane's "找不到" form, the .xls row and column limit, the text file's single sheet, the encrypted and empty file forms, and in kNumberForms the "text file can hold one sheet" text. These get removed so the two paths don't both claim them. Their owning code probably uses TR_FORM now, and I still need to check that scripts/translations collects TR_FORM sources, or the English entries will vanish from the translation file. The source file's opening comment needs rewording to describe both paths.

The header gains the new declarations, plus includes of optional and platform/message_text.h. For Chinese, Said with the callback should reproduce the composed text exactly, because translate returns the source when no translation is installed.

The tests should pin down four cases in English: NotFoundText("无") gives "\"无\" was not found in the pane.", a damaged-file message with its numeric part and file path as given, a nested TText part translated as a whole, and the whole-composed fallback. After switching back to Chinese, each case must equal c.text.Chinese(). A desktop test should open a workbook with a past-the-table string index and check the English message text, leaving only the file name unchecked. It should also search for "无" with Ctrl+F and expect the text exactly as typed.